The Python binding sources refer to their docstrings, repr format strings and other user-facing text through the fully spelled namespace `messages::`. In the method and getset tables this is long and repetitive, and it makes lines wrap. I want every binding file, including the context type with `get_graph`, `get_metric` and `inference_diagnostics`, to use one shorter qualifier for these strings. What Python users see must not change: the docstrings and repr output stay exactly as they are.

Right now the context binding formats its repr through `messages::context_repr` with the graph, metric and diagnostic counts. It also fills its method table, getset table and `Py_tp_doc` slot through `messages::c_text(...)`. The other bindings use the same pattern: competing group, program, node view, edge view and belief graph. The namespace name shows up twice on nearly every table entry, which adds noise and forces wrapping. I'm switching all of these references to a short `msg` qualifier across the bindings together, because one file left on the old spelling would look inconsistent. Renaming the identifiers themselves (`context_doc`, `get_graph_doc` and so on) isn't part of this. Only the qualifier changes.

Before editing, I need to check how `msg` becomes available. It's probably a namespace alias for the messages namespace or a rename in the shared messages header. Either way it has to resolve in every translation unit that includes that header, and nothing else can already use the name `msg`. Format specifiers, argument order and the `const_cast` around the doc pointer stay as they are, so the repr and doc behaviour is unchanged. A test should pin the `repr()` of a context object and the `__doc__` of the type and its methods, to show the text is byte-for-byte the same. A clean build of every binding file covers the name resolution.